Text extracted from PDFs that use embedded TrueType subsets is wrong for shaped scripts such as Arabic. Glyphs the font's character map never reaches, like presentation forms and suffixed forms ("uniFEB3", "uni0644.medi"), come out as nothing. Glyphs reached only from the private use area come out as meaningless private-use characters. The font's 'post' table names often say exactly which character each glyph is, and those names should be used. Characters beyond the 16-bit range that a font's ToUnicode map gives as a surrogate pair also need coverage to confirm they read as the one real character.

Pdf_Font_programCidText fills a 65536-entry glyphText table from the font's character map through ftGlyphText. If that finds nothing, it returns with no text. Otherwise it builds the per-CID text, going through the CID-to-glyph map when one is given. Every glyph the 'cmap' does not point at stays 0. In an Arabic subset that covers most of the glyphs actually drawn, because shaping substitutes initial, medial and final forms that no Unicode code point maps to. Some subsets also point at glyphs only from the private use area, which is worse than nothing for search and copy.

The code already knows how to read names. Pdf_Font_programNameText parses the 'post' table (format 1 or 2) and turns each glyph name into a character through ftNameText. It refuses any font that has a 'cmap', though, and that is exactly the case here. Calling it from programCidText would return nothing. Dropping its 'cmap' check would change the behaviour of its existing callers.

So I'll move the 'post' parsing into an internal ftPostNameText, which keeps the 'ttcf' and size guards. Pdf_Font_programNameText becomes a thin wrapper that keeps its 'cmap' refusal and then delegates. programCidText calls ftPostNameText unconditionally after ftGlyphText. A failure there is treated as out of memory, and glyphText is freed first.

The merge rule needs care. A glyph takes its name's character only when its map entry is 0 or in U+E000–U+F8FF, and the name's character is nonzero and itself outside the private use area. The map's real characters stay authoritative. A name like "uniE001" adds nothing, because swapping one private-use code for another gains nothing. Unknown names and .notdef read as 0 from the name table, so they leave the glyph alone. Any replacement sets found, so a font whose map reached nothing useful still yields text. The name table holds uint16_t, so names only ever supply basic-plane characters.

The test has to build a small TrueType font by hand, with 'cmap', 'maxp' and 'post' tables. The format-4 map sends U+0633 to glyph 1 and U+E000 to glyph 6. The names cover the cases in turn. "seen" sits on a mapped glyph and must stay 0x633. "uniFEB3" and "uni0644.medi" test a plain uniXXXX name and a suffixed one. "Alpha" is a standard glyph name. "xyzzy" is unknown and stays 0. "uni0627" sits on a glyph reached only through U+E000 and must win over it. "uniE001" must add nothing. The expected count is 7 for 8 glyphs, since the trailing glyph ends up empty. A second call through a CID-to-glyph map checks that the fallback characters also flow through that indirection, CID 0 to glyph 3 and CID 1 to glyph 2.

Separately, the text-run test should pin down that a ToUnicode map entry of <D855DD5B> reads as U+2555B. It should cover both a composite font's two-byte code and a simple font's one-byte code. That means extending both the composite map and simpleMap with those entries and bumping their bfchar counts. Whether the map parser already joins surrogate pairs for both font kinds still needs a look. If it doesn't, that path changes too.